When the PLC restarts in RUN mode, it refuses every Host Link write. Today the console takes that as a refused write. A preselection sent from the panel then never reaches the machine, and the operator sees "Error en PLC para SetPreselection " even though nothing is wrong that the console cannot fix itself. The same goes for the reset write-back. A write refused for RUN mode should put the PLC back into monitor mode, the same way connecting does, and then be tried once more. It should stay refused, with its notice, only if the PLC still will not take it.

At present the panel test treats a PLC left in RUN mode like the other refusals. The write is made but not taken, the notice "Error en PLC para SetPreselection " is given, and the preselection stays at 123. The cause is in the protocol layer. It gets the end code for RUN mode (01) and reports the write as refused, without trying the mode change that connecting already does. A PLC that restarted on its own stays in that state until someone reconnects.

The fix belongs in the write path of the Host Link protocol, not in the panel. On end code 01 the protocol sends the mode change to monitor (SC02) and repeats the same write once. It does not keep retrying: if the repeat or the mode change is also refused, the write is left refused with its usual notice. That keeps the worst case to three commands and never loops on a PLC that will not move. Writes still never count toward the read failure count. In the protocol test, the "short error reply" fault for writes has to change from end code 01 to 15, because 01 now means "switch mode and retry" instead of a plain failure. The reset test's refused case also needs another way to be refused: a fault that starts on the second command and answers 01 to everything after it, the mode change included.

For the panel test, the RUN-mode case now expects the write taken, no notice, and the preselection at 400. The error end code and no-reply cases keep expecting refusal, the notice, and 400, since the PLC may have taken the value all the same. I add a `taken` flag to each case and choose the expected notice from it. The write icon stays cleared in every case.